The usage-decoding test keeps its cases as C++ string-building code: small helpers splice JSON fragments into a default snapshot, and each row pairs the result with an enum outcome. The cases are hard to read and review as documents, and moc's trouble with raw strings forces the data function out of the class. I want the decode cases kept as plain data, each document written out in full with its expected outcome (accepted, malformed or out of range), loaded the same way as the quota reader's discovery cases. The cases themselves must keep the same coverage.

Today `decode_data` builds every document in code. `window()` returns one five-hour window whose defaults a caller overrides by appending later keys. `snapshot()` wraps windows in a schema-version-1 document and adds top-level keys. Each row carries a `QByteArray` document and an `int` from a local `Outcome` enum: `Accepted`, `Malformed` or `OutOfRange`. Because moc cannot read the raw string literals, the data function is declared in the class and defined after it. To see what a case actually feeds the decoder, a reader has to expand the helpers and the override trick in their head.

I want the rows to live in a JSON fixture, `quota/usage-decode.json`, and to be loaded through the same `addFixtureRows` helper from `FixtureRows.h` that the quota reader's discovery test uses. Once that happens, `decode_data` is a one-line inline slot, the anonymous namespace and the enum go away, and the out-of-line definition disappears. Each row arrives as a `QJsonObject` under the column `row`. `decode` reads the document and an `outcome` string, one of "accepted", "malformed" or "outOfRange". I prefer this to keeping the helpers and merely tidying them, because a shared loader gives both quota tests one convention. Each case also becomes a complete document that can be read as written.

The awkward part is that a JSON string can only hold Unicode. The "ill-formed UTF-8" case needs a stray 0xFF byte, which cannot survive as text. So a row may instead carry a `base64` member, which the test decodes with `QByteArray::fromBase64`. Otherwise the test takes `document` and encodes it with `toUtf8`. The byte-order-mark case is valid UTF-8 and can stay as text beginning with U+FEFF. The escape case needs care, because the fixture has to escape the backslashes so the decoder still sees `\"`, `\ud83d\ude00` and the unpaired `\ud83dx`. The deep-nesting case must spell out its 5000 brackets on each side. The 64-bit limit cases are harmless, since the numbers sit inside a string and are never parsed by the fixture loader.

The assertions keep their meaning. `hasValue()` must match "accepted", and any failure must carry a non-empty message. The message equals "Invalid usage schema" exactly when the outcome is "outOfRange", and that case must also have error code 1. One consequence of using strings is that a misspelled outcome is quietly treated as a non-accepted, non-range fault, so I need to copy the outcome spellings carefully.

The moc include changes from `tst_usage.moc` to `test_usage.moc`. That probably follows a rename of the source file, and the build file and test registration still need a look. The fixture also has to be found at run time wherever `addFixtureRows` looks. The comment about fault messages moves next to the slot, together with a note that non-UTF-8 documents are given in base64.

For verification, the fixture should reproduce every current row with its name, including the text-after, white-space, escape, number-form, trailing-comma, schema-version, empty-windows, integer-limit, percent-bound, year-10000, second-window, bucket-window, null-optionals and wrong-type cases. Each must keep its outcome. A quick check that the row count matches and that the base64 row really decodes to invalid UTF-8 will confirm that nothing was lost in the move.